Converting an audio file costs more than the decoder alone. The conversion's own goal is to take no more than about 1.10 times what the decoder alone takes. While the converted file is written, the disk is pushed to write the data out every few megabytes and again before the file is closed. That costs time, and it protects nothing worth the cost: a converted file can always be made again from its source, and most conversions go to a folder that holds a single upload. Conversions should stop waiting on the disk, and the benchmark should show the usual case, not one lucky run.

Today the writer tracks how far the disk has been asked to write in FDiskte. Once the file position is at least kDiskAdimi (4 << 20) bytes past that mark, diskeGonder flushes the QFile and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. It runs once more at the end, after the flush and the resize that drops the converter's trailing bytes, and before close. Its comment explains why: the data should be on its way to the disk before the file takes its name, as a rename over an older file would have ensured. yerineKoy avoids that rename on purpose, swapping and removing the old file, because the file system's write-out on rename held each conversion up.

So the code still pays part of the cost that yerineKoy was written to avoid. SYNC_FILE_RANGE_WRITE is meant not to wait, but it probably still stalls when the device queue is busy or pages are already under writeback. It also does this in the middle of the decoder's output, which is the very work the benchmark compares against. I could raise the step, issue the call only once at the end, or move it to another thread. But each of those keeps a guarantee we do not need. If the machine crashes, a converted file that is empty or partial is remade from its source, and the folder usually holds one upload. The simplest honest fix is to stop asking the disk at all, and to say so in the comment on yerineKoy.

Taking this out means removing diskeGonder, both of its call sites, the kDiskAdimi constant and the FDiskte member. The flush and the resize for droppedTailBytes stay, and so do the close and the error check after it. Write failures are still reported as Hedef_Yazilamadi. The trade-off I accept is that after a power loss the swapped-in name may point at data that was never written out.

The benchmark is how I can see whether the total-to-decoder ratio now sits under 1.10x. One fast run on either side can skew the best-of ratio, so I will keep the ratio of each round, sort the values, and print the median with its range. I will also raise kRounds from 15 to 21.